Several channel-validation helpers take a whole Program even though they only read the radio image. These are the tone-tip reference check, the channel-delete permission check, and the group counting and selection helpers. This ties them to the full program object and makes them awkward to use or test against a bare image. They should work from the image alone, and behaviour should not change.

Today CheckToneTipReference(const Program&, int) only looks at p.Image.Settings to decide whether a tone tip is in use. ChannelDeleteAllowed only consults CountNormalOutside and CountInGroup, and those two walk p.Image.Channels. ValidChannelSel is the exception: it also reads p.Model.ModelType to get the band. So the real dependency is the RadioImage, plus the band for ValidChannelSel. I am narrowing the parameters to const RadioImage&. ValidChannelSel gets the band as an explicit extra argument instead of pulling it from the model. I could keep Program overloads beside the new ones, but a second entry point would only invite drift, so I am replacing them outright.

In this file, FitToTarget, InsertChannelRow and DeleteChannelRow already hold a Program, so they just pass p.Image. The same mechanical update is needed at every other caller: the importer, the roger-beep entry list, the channel-info dialog, RecheckToneTipReferences, the test helper MakeTypeable, and SetChannelField. The edge cases have to keep their logic: slot 401 is never deletable, and slots below 1 must not count as normal channels outside the group. The existing tests should switch to passing p->Image and the band and still pin the same results, for example tone tip 9 or -2 mapping to 0, and CountNormalOutside staying 0 for hostile slots.